The player's command line quietly ignores mistyped switches today. "/foo song.mid" or "-x song.mid" just opens the song, and any unrecognised "-word" or "--word" passes without comment. So a typo such as "-paly" opens the file instead of playing it, and the user is never told. An unknown switch should be reported, and nothing should open, because what was meant is unclear. A "/" token that names a path with folders should still count as a (missing) path.

Right now `switchWord` turns any "-word" or "--word" into a switch. A "/word" token becomes a switch only when the word is one of open, play, send, help or version and no such file exists. Anything else starting with "/" falls through as a path. `parsePlayerCommandLine` then sets the verb from the last usable file, so an unknown switch changes nothing and the song after it opens. That is what the existing test `SlashIsASwitchOnlyForKnownWords` pins down. I'm replacing it. I'll pull the known-word check into a helper. A "/" token that doesn't exist becomes a switch when its word is known or contains no further '/'. So "/foo" is a switch, and "/no/such/file.mid" stays a missing path.

In the parser I'll record the first unknown switch token, as written, in a new `unknownSwitch` field. After the loop, if that field is set, I clear the verb and the path. The help and version flags are still collected. The main program needs to show a failure message that names the switch.

The test should be table-driven and cover these cases:
- "/foo", "-x" and a trailing "--bogus" each give verb None, with the token reported.
- "/foo -play song" reports the first unknown switch and opens nothing.
- "/PLAY" still plays.
- A folder-style slash path is skipped, and the next file opens.

In every case the path is empty exactly when the verb is None. The help and version checks stay.